Several sources in the editor widgets are not laid out the way the project's formatter would produce them. Long string-literal style sheets, conditional constructor arguments and one-line `if` statements break in ways that do not match the house style. Running the formatter over these files produces a noisy diff. This is a whitespace-only tidy: I want these files to read as the formatter would leave them, so that later real changes show up cleanly in review. There must be no change in behaviour.

In `MetadataSection`, three spots are laid out by hand rather than by the formatter. The section title's `setStyleSheet` call keeps its `QStringLiteral` on the same line as the call and aligns the continuation under it. In `eventFilter`, the resize check puts `field->button->move(...)` on its own line even though the whole statement fits within the column limit. In `setTextFieldValidations`, the `OnlyIntegerValueFormatter` construction breaks right after the opening parenthesis, when the formatter would start the ternary on that line and align its `Refuse` branch and `field->line` under it.

The fix is to reflow these to the formatter's output and change no tokens. The style sheet text stays the same two adjacent literals. The move offsets stay `width - button width - 2` and `2`. The zero rule still picks `AcceptLoneZero` for the white balance, saturation and sharpness fields, and `Refuse` for the others. I could reformat by hand, but matching the tool exactly is the point. Hand tweaks would just be undone the next time it runs. The same pass touches other files, such as the bar buttons' style sheets, a photo-list loop in a test, the clear-switch table and the row delegate's text drawing. Those are kept in step so the whole tree is formatter-clean at once.

No test is needed for behaviour, since nothing semantic moves. The useful check is that the project builds and that a format-check run reports no further differences. Existing UI tests should pass unchanged. These include the one that adds a batch of camera photos and checks the model row count.